On Windows, when the program draws without a display, it forces Qt's offscreen platform and sets up a runtime folder. Under Wine this leaves Qt without its fonts, so rendered output comes out wrong. Windows should draw with its own platform plugin instead.

Today makeApplication returns a plain QCoreApplication when nothing needs drawing. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. It also creates a temporary runtime folder and points XDG_RUNTIME_DIR at it, so the GUI application does not warn about a missing one. Both steps exist for Unix-like systems without a display. On Windows the default platform plugin draws fine without a display. Under Wine, setting the platform from inside the program left Qt without its fonts.

The smallest fix is to wrap the whole platform and runtime-folder block in #ifndef _WIN32. I leave a comment saying why Windows skips it, so nobody puts it back. The guiArgc handling after that block is the same on every platform and stays as it is. A user who sets QT_QPA_PLATFORM on Windows still gets it, because Qt reads it itself. A test should check that drawing on Windows, or under Wine, produces output with real glyphs. That probably needs a rendering check rather than a unit test.